The panel tests cover too little of two behaviours. Nothing checks that Find All searches the scope picked in the scope drop-down (story, end of story or document), or that it falls back to the whole document when no item is picked. The test for style buttons that need a chosen style covers only three buttons and only checks which alert key comes up. It should cover every such button, check the alert's actual wording, and prove the press does nothing else: no command, no dialog, no search, no step of the rule runner.

Today TheStyleButtonsNeedAChosenStyle loads kOneRunt, clears the style drop-down with kNoSelection, and clicks kRemoveChanges, kDeleteStyle and kNextOverset under a ScriptedAlerts that expects the no-style warning key each time. It then checks that the current style is still "[Default]". That shows an alert is raised. It does not show the handler stops there. A button could alert and then still push a command, open a dialog or step the runner, and the test would pass. The other buttons that share the style buttons' observer are not pressed at all. Some of them, such as kFixFound and kFixFindPrevious, are probably disabled until a violation has been found, so a click on them might prove nothing.

For the style-button test, I first select text at range 0. I ask IVessaFitTypeSuite from the selection for the next rule violation, forward, in story scope, and assert that the result is kSuccess. That way the fix buttons are enabled when they are clicked. Next I clear the style choice as before. I drive the clicks through host::ui::Robot, built with a handler that reports anything unexpected (such as a dialog) as a test failure. I use it instead of ScriptedAlerts so that an unexpected dialog fails the test rather than going unnoticed. The list of buttons grows to new style, edit style, delete style, fix and find previous, fix found, next overset and remove changes, each under a SCOPED_TRACE with its name.

For each press I expect the information alert with the same key. I then check that the last shown alert reads "Choose a fitting style first.", which checks the text the user sees rather than just the key. I also check that CmdUtils::GetUndoDepth matches the depth taken before the click, so no command ran. A CountingObserver attached to the document on IID_IPELLIXRULERUNNER must hear nothing across all the presses, which covers searches and runner steps. I attach it after my own setup search, so that search does not count. At the end, the number of shown alerts must equal the number of buttons, so no button raises a second alert, and the style must still be "[Default]".

For scope, I add FindAllSearchesTheScopeOfTheChosenItem. It loads two pages, each with its own frame and story, and both stories hold the same runt text. A story-scoped search should therefore collect one violation and a document-scoped search two. The cases are: item 1 (story) finds 1, no item finds 2, item 2 (end of story) finds 1, and item 0 (document) finds 2. Each case first puts the selection back at range 0, so end of story covers the whole first story and matches story scope. Other selections would need their own expectations.

"No item" cannot be reached with Choose, so I call Select on the drop-down controller directly with kNoSelection. The other items go through Choose. After clicking kFindAll, I read GetAllRuleViolationCount from the runner.

These tests pin down behaviour that the panel code presumably has already, or that a companion change provides. I still need to check that the scope handler really treats "no item" as document, and that every button in the list checks for a chosen style before doing anything else.